When a rename circle (a to b, b to c, c to a) is interrupted part-way and the user chooses to keep what was done, recovery must not overwrite anything. A parked file whose target is still occupied should make the whole circle go back, leaving every file under its old name.

Settling a crashed batch already covers exchanges. If the cut comes after the second rename, Keep lands the parked file on its now-free target and the batch ends Done. If the cut comes before the second rename, Keep falls back to Undone. A three-file circle cut after c has taken a's name but before b has moved to c is a new case. The parked a wants b, but b still holds its original file, so a cannot land without overwriting. "Keeping" a half-walked circle is impossible without finishing the walk, so the honest result is to put everything back: a, b and c return to their old contents and the batch is Undone.

I pin this down with a settle test row. The journal is "?a>b ?b>c@2 ?c>a@3", the disk is "~a>b=1 b=2 a=3", and Keep is chosen. I expect "a=1 b=2 c=3", Undone, and the same 0 as the other rows. The settle logic probably needs to look at whether a parked file's target is free, not only at how many steps ran. The crash-child harness also gains a rotate mode, so real kills mid-circle can exercise the same path end to end.